Today, connecting a link session to a server that never answers can hold the caller until the attempt times out. Connect should return straight away and leave the wait to run in the background, bounded by a timer. A disconnect during that wait should end it cleanly, without a late failure state being reported afterwards.

Going by what this test requires, a direct-socket Connect to an unanswering address probably blocks the calling thread until the socket layer gives up. That stalls the application. I want Connect to start the attempt without blocking and return FALSE at once. From then on the session is either still connecting, reported through IsConnecting(), or has already reported state 503. A timer should bound the wait, not the thread. The nearby resume path should likewise hold writes on a timer instead of sleeping. Disconnect(FALSE) during the wait has to cancel the pending attempt and clear IsConnecting(). It must also stop any completion or timeout that fires later from reporting state -5 to the application.

The test pins all of this down except the resume path. It points a terminal at an address that does not answer and checks that Connect returns within 500 ms. It then accepts either the connecting state or state 503, disconnects, and checks that IsConnecting() is false. Finally it pumps events for 50 ms and asserts that no "state -5" event arrives.